Some lines in the video input display thread, and in the nearby X11 grabber and test code, run past the project's now shorter line-length limit. They should be reflowed so the formatter reports no differences and the code reads consistently. Behaviour must not change.

In `VideoInputDisplayThread::work()` the capture loop emits `m_input->videoInputFrameAvailable` with the area size and `grabber.pixels()`. When `grabber.pointer()` returns a position, it also passes a pointer to a local `QVariant` holding that point. Both emit statements sit deep in nested blocks and overrun the narrower column limit. The same problem appears in the X11 grabber, the benchmark and the test, which is why they are being reflowed alongside this file. The fix is purely layout: break after the opening parenthesis and keep every argument together on one continuation line. That matches what the formatter produces elsewhere, instead of wrapping by hand at arbitrary commas.

Nothing about arguments, ordering or the stack lifetime of `meta` changes, so neither branch behaves any differently. No new test is needed. The existing frame and pointer tests should still pass, and running the formatter check over the tree should come back clean.